The main window offers QR Code, Data Matrix and GS1 DataMatrix, but no GS1 Digital Link, so a user cannot make a Digital Link QR symbol from the window. GS1 matrix symbols also appear without any human-readable line under them. When GS1 data is refused, the message does not say which AI is wrong or why. The window should offer GS1 Digital Link next to the other matrix types. It should build the link from the domain chosen in the settings, show a caption under GS1 symbols, and name the AI and the fault when data is refused.

Today `symbologyButtons()` pairs each radio button with a symbology. The matrix group stops at `RadioButtonGs1DataMatrix`, so the new Digital Link button would never be bold-marked or mapped to its symbology. It belongs at the end of that table, after GS1 DataMatrix. The keyboard test walks Down from GS1 DataMatrix and expects to land on it, which fits that order. In `applySetup`, `TextBox_CodeDessous` is visible only when the setup has a caption, which is the Code 128 family. I widen that to `setup.caption || symbology::takesGs1(s)` rather than changing each setup's flag. The caption line is a matter of GS1 data, and `takesGs1` says exactly that.

`showBarcode` returns early in its matrix branch, so a matrix never reaches the caption code below it. I turn the early return into an if/else so both branches fall through to the caption block. I also reserve room under the symbol: when the shown barcode has a caption, `below` is `printing::kMatrixCaptionPx`, otherwise 0. That value goes both to `shownMatrixModulePx`, so the module size shrinks to fit, and to `showMatrix`, so the drawing leaves the strip free. A QR Code or plain Data Matrix has an empty caption and keeps its full size, as before.

The Digital Link needs a domain, and the user picks it in the settings dialog. So `makeShownBarcode` must receive matrix options. I add a small `matrixOptions()` helper that reads `settings::entries::kLinkDomain` from `m_store`, which needs the store-entries header. The helper only needs to fill the domain for now; the ECC level and rectangular choice stay at their defaults here. The helper also keeps the call in `creerCodebarre` identical to the one `settingsApplied` will use. `settingsApplied` remakes a shown Digital Link whenever the settings are applied, and clears the area if the remade one turns out empty while still holding a matrix.

Refusals change too. Today only a matrix with an error gets a message, and the text is the library's raw `shown.matrix->error`. GS1 data can fail before any matrix exists: a bad AI, a wrong check digit, or a Digital Link the domain cannot carry. So the condition also covers `takesGs1(m_symbology)`, and the message comes from `symbology::refusal(m_symbology, code, matrixOptions())`, which names the AI and its fault. I pass the same options so the reason matches what was actually tried. Plain QR Code and Data Matrix still warn whenever they come back empty with a matrix, now with the text from `refusal` instead of the raw error.

Elsewhere, label content now gets its caption from `captionOf` for matrices too. The sheet print run checks each printing GS1 row through `refusal` before measuring, and the command line gains a `--domain` option. Those should agree with the window, since they share `refusal` and the same settings entry.

The test should cover several things. The Down arrow from GS1 DataMatrix should reach Digital Link. For each matrix type, the caption should be visible with the expected text only for GS1 types: spaced AIs for GS1 DataMatrix, the bare GTIN for the Digital Link. The Digital Link should scan as the default-domain URL, and after writing a new domain and calling `settingsApplied` it should scan with that domain. A refused GS1 entry, such as a wrong check digit, should raise the warning naming the AI and leave nothing to print.